Calls on a connection hand over and receive whole messages as one string, so large stream parameters must be held fully in memory. Over tcp/ip we also never confirm that the server sent nothing beyond the last reply. That leaves a downloaded project open to trusting a stray or extra reply. Calls should stream their content both ways, and a run of calls should be able to end with a check that no extra bytes followed.

Today Connection::exchange takes the encoded call as a string and returns the encoded reply string from transport_->exchange within settings_.callTimeout. It closes the link if the transport is no longer usable after a failure. Everything is buffered, and nothing verifies the tail of the link. I'll change exchange to take a CallWriter and a ReplyReader, so the transport pulls the call in pieces and feeds the reply as it arrives. Command can then route stream values straight into their destinations. Message's encodeCall and decodeReply will reuse the same writer and reader, so there is a single encoding path.

For the trailing check I add endCalls(). It uses the last call name that exchange keeps in lastCall_ so an error can name it, asks the transport to finish within a new endTimeout setting, and closes the connection whether that succeeds or throws. If there is no transport it does nothing. close() must clear lastCall_. Tests should cover stray bytes after the last reply, which must raise RpcError naming that call and still leave the connection closed. They should also check that endCalls on a closed connection is harmless.